Today a WebSocket request to the stream is upgraded before the token, path and rate limit are checked, and a refusal then arrives as a text message and a close. Clients should instead get an ordinary HTTP error status and JSON body, with no upgrade.

Right now NewWebSocket takes each pending socket from front_ and only then reads the Authorization header or the token query item. It checks limiter_, the path against /api/v1/stream, and AccessOf. When one of these fails, it sends the ApiError JSON as a text message and closes with CloseCodePolicyViolated. The connection has already been upgraded by then, so a client never sees a 401, 404 or 429 status. My plan is to make the decision during the HTTP handshake. HttpFront will take an upgrade callback, so I declare CheckUpgrade(const Incoming&, quint16 peerPort) here, and it returns an optional ApiError that HttpFront answers through missingHandler.

The access found at handshake time has to reach the socket that arrives later. I keep it in a std::map<quint16, Access> upgrades_, keyed by the client's port, which means adding the map include. NewWebSocket takes the entry and erases it. A socket with no entry is closed as unauthorized. Handshakes that never finish would build up, so the map is cleared once it reaches kMaxQueued. Tests should check that a missing token gets an HTTP 401, a wrong path a 404, and a query token is accepted. They should also check that an allowed upgrade reaches hub_ with the right access.